Today a probe that returns nothing, such as "return nil", a bare statement or a call like J.fase(), is reported as an error ("la sonda devolvió nil"). A probe that answers nothing should succeed with an empty answer, so that running a statement only for its side effects is not flagged as a failure.

ScriptHost::sondear runs a chunk of Lua and turns the result into text. Strings and numbers come back as text. A table becomes "error: la sonda devolvió table", and nil gets the same treatment as a table, "error: la sonda devolvió nil". That is wrong for the common case of a probe that only does something and returns no value. "local x = 1" and a bare J.fase() call both leave nothing behind, and they count as failures today. I want nil and "no return value" to mean an empty answer. Tables and other values that cannot be printed stay errors, and runtime and parse errors keep their messages.

The string form cannot tell an empty success from a failure, so callers also need to know which happened. I want an overload that writes the answer into a string and returns a bool. It should return true with an empty answer for a silent probe, and false for "return {}". The test should cover "return nil" and "J.fase()" giving "". It should also check that the output string, which starts with a value, is cleared to "" when the probe succeeds. Other callers of sondear probably need a look to see how they treat an empty answer.